Screen reader users cannot use the Settings window properly. The sidebar and the Folders pane's "Change…" buttons read well, but the other panes do not. Segmented pickers (such as shelf style, shelf arrangement and signal) should be heard as named groups of choices, with the chosen one marked. Menus and steppers should take their names from their rows. The watched-folders list should have a name. Moving through every pane should never land on a control with no name. The window should be announced as a window. Without this, a blind user cannot tell what most settings are or what they are set to.

The end-to-end test starts the app on an X server and runs a driver that steps through the sidebar, collecting the events a screen reader would hear. Today it checks only a few things: that "General" and "Displays" are heard, that the list has six panes, that the two folder "Change" buttons are named after their folders, and that the stored pane ends up as "folders". Nothing says whether the remaining controls on each pane make sense to an assistive tool. The painted segmented picker probably exposes no children at all. Steppers and combo boxes probably have no name unless something ties them to the label of their row. The watched-folders list has no accessible name.

I want the end-to-end run to read all six panes. That means the walk now ends on the last pane, so the stored pane becomes "about". From the driver's result I want to assert several things:
- "read" holds six entries, and "faults" is empty, meaning no focus stop was found without a name.
- "windows" reports the Settings window with the frame role.
- "groups" maps each picker's name to its checked choice: Shelf style to Notch, Shelf arrangement to Session sidebar, Signal to Glow.
- "roles" gives combo box for Glow strength and Pulse count, spin button for Keep items for and Maximum items, push button for Keyboard shortcut, and list for Watched folders.
- "listName" is "Settings panes".

I will also collect the radio-button events in order. They should be the segment the picker holds when it takes the keyboard, then the one Right moves to: "Session sidebar", then "Turn stacks".

The driver has to change to produce these keys, and I still need to check how it serialises them. I prefer this one broad pass over per-widget checks alone, because only a real accessibility bridge catches a stop that nobody thought to name. The per-widget rules are still worth pinning where they are cheap. The picker should have one radio child per segment, with the checked state following setCurrent. A press action should report a pick only after the event loop runs, the same way a click does. The stepper should be a spin box whose value text carries the unit ("1 item" versus "5000 items"). It should clamp at the field's minimum and step through the increase action. A combo box should be named by its row and hold its choice as its value, with that choice selected in its list view.

Edge cases to keep in mind: a singular unit in the value text, a set below the minimum being clamped and stored, and a press action that must not report a pick synchronously. The test pins each of these separately.